When a report cannot be produced, the failure box only says "Report Definition file could not be found/matched." or "File save error." It does not name the file involved or say why it failed. The log line is no better: a failed PDF save logs a line holding the path, but nothing more. Users and support cannot tell a missing file from a folder, a file that is not a report definition, a missing field, or a full disk. The box and the single log line should both name the file and give the reason. A failed save should also leave any earlier PDF intact and leave no stray files behind.

Today the report frame shows fixed texts. A definition failure shows ExportFailureText::ReportDefinition, and a save failure shows ExportFailureText::FileSave. The tests only check that exact text. The save test checks that the one logged line contains the PDF path, but it says nothing about the cause. Every failure path looks the same to the user: a missing file, a directory with the right name, an XML file with the wrong root element, a definition without a field such as "TitleLbl", a picture that throws "no view", and a plot that fails with "Invalid pointer". That sameness is the whole problem. The code has the reason at hand and throws it away when it builds the box.

The wanted form is one shape for both kinds of failure. The box holds the headline, a blank line, the path, a newline and the reason. The log line holds the headline, a space, the path, ": " and the reason. I keep the headline first, so other callers that only need to recognise the failure can check the prefix with startsWith. I considered adding the details as separate prompt fields, but the text itself is what users copy into support requests, so the reason belongs in it. The reason texts need to be stable and readable: "There is no such file.", "It is a folder, not a file.", "Line 1: not a report definition (root element \"notes\").", and "No report definition file was given." when the path is empty. A write failure reads "The file could not be written: " followed by the system error text.

For saving, a failed write must not ruin a PDF the user already had. So the write should go to a temporary file in the same folder and replace the target only when the write succeeds. Then I have to make sure the temporary file is removed on failure. The test compares the folder listing before and after to check this. I need a way to produce a full disk on demand. A scoped FileSizeLimit of 64 bytes should give "File too large" without any real disk space. The earlier PDF's bytes must read back unchanged. The print question must still follow the save-error box, and the printed count must go up by one, because the report itself was made.

For the definition path, I cover four cases: a missing file, a folder, a file of another kind, and no name at all. I run them across different rows, namely MultiTest, Trends, AlarmStatus and DataLogger. This checks that the caption stays per row: "MULTI-TEST REPORT" for the multi-test row and empty for the others. It also checks that no file dialog opens and that exactly one line is logged. The loader probably needs to tell these cases apart before parsing, and the XML root check must report the line number.

Other tests that expected the fixed text have to follow. This covers the multi-test report, the analog calibration reports and the trends report. The missing-field reasons read "No field \"X\" in section \"Detail\"". A failure thrown from a picture or plot carries its ComError text as the reason.

To keep the expected strings consistent, I add a small definitionBox helper in the fixture that builds the box text. Each case resets the prompt records and the log hook, so the per-case checks stay independent inside the loops.